An answer can stay under the byte limit and still take far too long to read. Elements can nest very deep, tags can carry piles of attributes or namespace declarations, texts, names, comments or processing instructions can run very long, and lists can hold far more items than any real service returns. The decoder should refuse such an answer at the first byte that goes too far, with an error saying what was too much. A document type declaration should be rejected as not valid SOAP. Answers right at each limit must still decode, including when they arrive in pieces.

The test file feeds an answer to the decoder in one of two ways, chosen by the global `byteByByte`. When it is false, `feed` hands the whole answer to `soapwire::decodeResponse`. When it is true, `feed` builds a `ResponseDecoder` and calls `addData` with one byte at a time before `finish`. `decodingByteByByte` and `repeatedTextsKeepTheirValues` switch the flag on and use a scope guard to switch it back off. That covered character splits and token splits well enough while answers were small.

The limits I am testing need large answers: half a million strings, texts as long as the token limit, tags padded up to that limit. One-byte pieces would mean millions of `addData` calls for a single row, which is probably far too slow. Whole-answer feeding is no better, because it never checks that a limit holds when a token and the byte that ends it arrive in different pieces. So I am turning the flag into a piece size, `pieceSize`. Zero keeps whole decoding, 1 keeps byte-by-byte, and anything larger slices the answer into pieces of that length. The last slice gets `std::min(pieceSize, answer.size() - i)` so it never runs past the end. The two existing users set 1 or 0 and restore 0 through the same kind of guard, so their behaviour is unchanged. The new test uses 4093, an odd size, so piece boundaries fall inside tokens.

The new `answerLimits` test is data-driven. Each row gives an operation, an answer and the expected error words, with an empty string meaning the answer must decode. The check requires an error that both starts with "error: " and contains the expected words. For an at-limit row it requires that no error is reported at all. Every limit gets two rows, one at it and one just past it, so an off-by-one in either direction fails. The limits come from the decoder's and the markup checker's own constants rather than being copied in, so a retuned limit does not break the test.

The boundaries need care. Depth includes the envelope, Body, response and result, which are four levels, so `depth - 4` nested elements inside the result sit exactly at the limit. Items counts a record together with the items of its list, so a task holding exactly `items` uuids goes beyond. The tag row pads around the 12 bytes of `<OZVM a="` and `"/>`, and the comment and processing-instruction rows pad around 7 bytes of delimiters.

Some rows are there because a counter could easily get them wrong. An `=` or `>` inside an attribute value is not a new attribute. A namespace declaration does count as one. Two members each at the text limit are fine, because each text is measured on its own. A text cut by a comment is still one text, and a CDATA section adds to its surrounding text. Blank space between items counts as text. The limit applies to attribute names as well as element names.

The document type declaration row expects a different message. The decoder treats it as malformed, reporting that the message is not valid SOAP, and not as going beyond a limit. The existing `decode` helper probably routes through `feed`, so `pieceSize` reaches it. That is worth confirming.